The UI-level tests for loading a catalogue repeat failure cases that lower-level tests already cover. Examples are a 500 answer, a body cut half way, a Latin-1 file, a 20 MB body and a file whose every row is bad. This makes the slow end-to-end suite longer and more brittle than it needs to be. The wanted outcome is a trimmed UI test that still proves a failed load shows its reason and that Retry asks the server again. The detailed catalogue of failure kinds should be left to the loader's own tests.

Right now the data function for aFailedLoadSaysWhyAndRetryAsksAgain runs the whole indicator-and-Retry flow once per failure kind. The kinds are a 404, a 500 via the status query, a web page answered with 200, a body truncated at 40 bytes, a Latin-1 file, a 20 MB body, and a CSV where every row is bad. For the Latin-1 and every-row-bad cases, initTestCase writes latin1.csv and all-bad.csv into the served folder. Each row is a full UI round trip. The 20 MB row alone pushes a large body through the local server. What varies between rows is only the path and the reason string, and classifying answers into reasons is the loader's job. The comment I plan to leave points to CsvStationsLoaderTests for that, and I should check that it covers these cases before dropping them here.

I am keeping two rows that exercise different paths. The 404 row is a transport-level failure. The web page with 200 is a successful transfer that still is not a station list. Together they show the indicator carries whatever reason comes back and that Retry re-requests. Without the latin1 and all-bad rows, the setup for latin1.csv and all-bad.csv has no user in this file, so I remove those writes too. The stations.csv and page.html files stay because the kept rows and other tests use them.

The related test files are being trimmed the same way. Cases move down to the unit that owns them, and a comment names where each moved case lives. I follow that pattern. What the remaining test must pin down is the contract at the UI: the exact reason text next to Retry, and a new request reaching the server when Retry is pressed.